The cashbook's "link to party" choice in the add-entry dialog needs to stay right as it gets faster. With thousands of parties the dialog is slow to open. Whatever is done about that, each row must still pick its own party, and choosing a party from the controller must show that party's row. That has to hold even when the book reloads behind an open dialog, for example after an expense is saved elsewhere and a new party now sorts first. Today nothing pins this down at the screen level, so a wrong row–party mapping would go unnoticed.

Today the dialog fills its party box one item at a time: "no party" first, then each party's name with its id stored as item data. It finds the current row again with `findData`. That is easy to trust, because every row carries its own id. It is also what makes opening slow with many parties, along with the box sizing itself to its contents. So I am moving the box to a single string-list model built from the entry controller's party names. A chosen row then maps to a party by position: row 0 is "no party", and row i is party i − 1. The widget rows stop carrying ids, so the only thing keeping a row tied to its party is that the names and the list stay in step and the offset is right.

That is the risk this screen test has to cover. The controller-level tests can check `chooseParty` and `partyRow`, but only the screen shows whether the combo's visible rows, the activation handler and the mirror back into the box agree. So the test reads every row's text and expects "-- No Party (General) --", then Asha, Meena and Ravi in the store's order. It inserts the parties in a different order, so the test would catch the insertion order leaking through.

For each party, choosing its row by name must set `partyId` and fill the narration with "Advance/Payment from" and the name. It must also show the party's balance in `panelCurrent`: ₹-50.00 for Meena's negative balance and ₹1000.00 for Ravi. Choosing "no party" must clear the id. Going the other way, calling `chooseParty` on the controller with the id must leave the box's current text on that name. I walk the parties out of list order (Meena, Ravi, Asha) so that no index pattern can pass by accident.

The harder case is a reload behind the open dialog. The book now reloads its parties with every read and hands the entry dialog a parties value. If the dialog shared the book's list, or re-read it, a new party sorting first would shift every index by one while the visible names stayed put, and each row would pick its neighbour. So, with the dialog still open, I insert Aarav and an expense, and wait for `entryCount` to reach 1. I also assert that the book now holds four parties, so the test proves the reload really happened. Then I run the same checks again: the dialog must still show its original three parties and map them exactly as before.

Elsewhere the dialog's constructor and `open` take the controller's parties type instead of a plain party list. The activation handler must guard `index > parties.size()` as well as index 0. The mirror must place the current row from the controller's party row instead of `findData`. The header comment of this test file also gets a line describing the new coverage.